A node stores a long text's address in seven bytes and assumes every user-space address fits. That is only checked by an assert. Under an allocator that tags the top byte, a release build would silently cut the address. Memory whose address does not fit should instead be refused with an allocation failure, both for texts a node owns and for arena blocks. A test should cover the boundary.

Today NodeText::setLong packs the address into the first AddressBytes (7) bytes and only asserts that the upper byte is zero. In a release build, an address with a tag in the top byte, as a tagging allocator gives, would lose that byte, and longData would rebuild a different pointer. The check belongs where memory is obtained, and it should throw std::bad_alloc rather than abort. I want one helper in sizedText that both places use, so AddressBytes moves out of NodeText into sizedText. The helper checks the start and the size of a block, since the end of the block must fit too. assignNew has to stop leaking when the check throws, so the new char[] goes into a unique_ptr and is released only after the check passes. TextArena::startBlock checks a new SharedBlock and releases it before rethrowing, and it leaves the current block_ untouched. The comment in NodeText should point to sizedText::AddressBytes.

The test feeds fabricated addresses straight to requireShortAddresses and never dereferences them. With a size of 16 it pins both sides of the boundary. 0x00fffffffffff000 still fits, as does a typical 0x00007fff… address. 0x0100000000000000 and a tag in the low nibble of the top byte like 0x0f00… must throw bad_alloc.